The Clipboard Formats property sheet has no Help button, so a user who is unsure what the page's options mean has no way to reach the topic that explains them. Per-control help does exist, but it calls WinHelp directly. The other dialogs and the main Help menu do the same, each in its own way, and they all share one global help path. Add a Help button to the sheet that opens the clipboard-formats topic. Route every help request, including this one, through one shared path so that all help behaves consistently and can be maintained in a single place.

Today the format page procedure answers WM_HELP by casting lParam to a HELPINFO and calling WinHelpA with g_helpPath, HELP_WM_HELP and the control-to-topic table FormatPageHelpIds. It then returns FALSE. The property sheet header only sets PSH_PROPSHEETPAGE, and each page only sets PSP_USETITLE. That means no Help button is drawn and there is nothing to ask for a page-level topic. OnNotify handles PSN_KILLACTIVE and lets everything else fall through to FALSE.

The need has two parts. Users cannot get a general explanation of the sheet. And help is called through raw WinHelpA all over the code: here, in the Roman dialog's Help button, and in the main window's Contents, Search and Help-on-Help handlers, each of which reads g_helpPath from settings/settings.h. I want one help module, dialogs/help.h, with ShowHelpTopic, ShowControlHelp, ShowHelpContents, ShowHelpSearch and ShowHelpOnHelp. Named topics live under help_topics, such as kClipboardFormats and kRoman. Callers then stop including settings.h just for the path, and the way help is actually displayed can change in one place.

I could simply add PSH_HASHELP and handle PSN_HELP with another direct WinHelpA call. That would add one more copy of the pattern this work is meant to remove, so I route the new button through ShowHelpTopic as well. The sheet then gets PSH_HASHELP and every page gets PSP_HASHELP. The button is enabled only when the active page carries the flag, and every page here is built in the same loop, so setting it in the loop covers all pages. PSN_HELP is sent to the active page, and OnNotify calls ShowHelpTopic with kClipboardFormats and a context id of 0. There is no separate IDH constant for the whole sheet, and I will have to check what the helper does with 0.

For the WM_HELP path, I rename the table to kFormatPageHelpIds to follow the constant naming style and pass it to ShowControlHelp together with the HELPINFO. The table still ends in a pair of zeros, which the helper probably relies on. I also change the return value to TRUE, since the message is now handled. Something outside this file may need the table, probably so the help module or a test can check it. I expose it through a small accessor, FormatPageHelpIds(), placed after the anonymous namespace, and its declaration needs to go into the clipboard formats header.

Beyond this file, the Roman dialog swaps its WinHelpA call for ShowHelpTopic with kRoman and IDH_ROMAN, and it gains a WM_HELP case so that F1 opens the same topic as its button. The main window's three help menu handlers become one-line calls to the new helpers. Because the includes change, I need to check that nothing in these files still uses other symbols from settings.h.

Tests should pin down the following. Both sheet and page flags include the has-help bits. PSN_HELP returns TRUE and requests kClipboardFormats. WM_HELP passes the same table the accessor returns, and returns TRUE. The table returned by FormatPageHelpIds() ends in two zeros, and every IDC in it maps to a non-zero IDH. Roman's button and F1 both request the same topic and id.